The per-statement catalog detectors are slow on large files. Almost every one walks the whole module tree on its own, inspects every statement and discards all but the one kind it cares about: asserts, function definitions, ifs, fors, raises or trys. Two detectors also run their full per-function or per-list scan even when the file cannot contain a hit, because it has no `reverse()` call or lacks one of the two return forms. The analysis should get cheaper per file. Every finding must stay exactly the same: same message, same offset, same set of nodes reached.

Today most detectors here go through `report_each`, which is a thin wrapper over `walk_module_blocks`. The lambda receives every `py::Stmt` in the module, calls `py::dyn<...>` to test for the one kind it wants, and returns early otherwise. So `detect_assert_production`, the function-definition checks, the half dozen `If` checks and the `For` checks each pay for a full traversal plus a failed cast on every unrelated statement. The report offset is `stmt.start` of the matched node itself, except in `detect_manual_string_join`, which reports at `inner->start`.

Other detectors in the project are moving to `for_each_reached<T>(ctx.model, ...)`, which hands the callback only nodes of type `T`. Examples are the filter-none loop, the repeated literal, the handler iteration over `AnyTry`, and raises. I want to use the same helper here. Each lambda then takes the concrete node (`py::If&`, `py::For&`, `py::AnyFunctionDef&`, `py::Assert&`) and drops its null check. `report_each` loses its last caller and goes away. The reported offset becomes `node.start` / `def.start` / `loop.start`. That is the same node as before, so positions do not move. I prefer this to keeping one shared walk that dispatches on kind inside this file, because the typed helper is already the common path elsewhere. It probably also lets the model answer per-kind queries without re-walking.

The point I must hold to is that `for_each_reached` reaches the same statements `walk_module_blocks` did, including nested function and class bodies, loop and try bodies, and elif chains. The name suggests it, but I still need to read its definition before trusting that the findings are unchanged.

Two detectors also get a cheap file-wide prefilter. `detect_sort_then_reverse` runs a `StatementWalk` over every statement list looking for a sort followed by a reverse. If no `ExprStmt` anywhere is a call with `attribute_call_receiver(..., "reverse")`, no pair can exist, so I return early. `detect_ambiguous_none_return` only fires when a function holds both a bare `return` and `return None`. If the file as a whole lacks either form, I skip the per-function `mixes_bare_return_and_none` scan. Both filters are only sound if they accept a superset of what the full check accepts. The reverse test has to use the same receiver helper the pair check uses. The return pass has to reach returns inside nested functions, and the reverse pass has to reach every list that `ReducedDescent` visits, since the later scan relies on that. `is_constant` is called with a possibly null `ret.value` in the return pass, so it has to tolerate null. The existing return scan probably does the same, but I'll confirm.

The `For`-based checks keep their inner loops unchanged. `detect_manual_string_join` still iterates `loop.body` and reports at `inner->start`. `detect_query_in_loop` still uses its `body_scan` with `ReducedDescent`. `detect_reject_none` keeps its logic; only its format call wraps differently.

Tests should pin the invariance. The existing fixtures for every detector touched here should produce identical output. I also want targeted cases: a sort/reverse pair inside a nested function or method, a file with only bare returns (no report), a file whose bare return and `return None` sit in different functions (still no report), one function mixing both forms inside a nested def, and an if/elif chain, so that each `If` in it is still visited and reported at its own offset.